A sound file whose header claims an absurd sample rate, such as gigahertz, makes playback stall for minutes and eat gigabytes of memory before the first sample plays. This can happen either when the file is opened or when the stream changes format midway. Such files should be refused promptly with a clear message naming the rate, the channel count and the file, and a mid-stream change of this kind should simply not be played.

Today open_ffmpeg opens the codec and goes straight on to probing whether the data decodes cleanly, with no check on what the decoder reports for sample_rate or ch_layout.nb_channels. When the format changes, rebuild flushes the old resampler and resets m_swr, and it probably sets up a new one from whatever rate and layout arrived. The resampler's setup cost grows with the ratio between input and output rates, so a bogus header rate is what costs the time and memory. I'll add one small predicate with fixed ceilings, 768000 Hz and 64 channels, which no real file exceeds. I'll call it in both places rather than only at open, because a stream can change shape after the first frames.

In open_ffmpeg a bad shape goes through the existing fail() with a Russian message, like the surrounding errors. In rebuild I check before the flush, so the current resampler stays untouched, then log with qCWarning and return false, as the other failures there do. What the caller does with false, probably dropping that audio, still needs a look. I'm only bounding from above. Zero or negative values are left to whatever already handles them, though that is worth a look. Tests should pin a header at the limit opening normally, one just above it failing with the message, and a mid-stream jump above the limit returning false.